The update check orders versions badly. "2.0-beta" counts as newer than "2.0", so a beta can be offered over its release. "1.10a" sorts before "1.9", and very long numbers fall back to text order. Versions need one consistent, total order in which pre-releases come first. Separately, the app should only offer a download link from the feed when it is an https address with a host, or a file when the feed itself is a local build-time file.

Today compareVersions splits on "." and compares each part with toULongLong when both parse, and as QString text otherwise. So "0-beta" against "0" compares as text and lands after the release. "10a" against "9" is also text, and a number too long for ulonglong stops being numeric. Mixing the two modes per pair also risks breaking transitivity. Patching the split won't fix that. I'll cut the version at the first "-", compare the dotted components with a missing one counting as "0", and split each component into runs. Digit runs compare by value after stripping leading zeros, so length decides first. Other runs compare by bytes, and digits come before text. A version with a suffix sorts before the same version without one.

For links, I'll add offeredDownloadLink, which takes the link and the feed URL. It accepts https with a host, and file only when the feed URL is itself local. The caller that opens the link probably needs updating to use it. Tests should check every pair of an ascending list, including "" equal to "0" and "01.002" equal to "1.2", plus how newestUpdate treats a beta. They should also check the link cases against both a web feed and a local feed.